Two tape readers, the stream decoder and the direct tape path, each carry their own copy of the switch that turns a resolved scalar (null, bool, int, big int, float, string) into a tape node. The copies can drift apart. The mapping should live in one shared place, so both readers always push plain scalars the same way. Each reader still handles merge keys its own way.

Today StreamDecoder::push_resolved and DirectTape::push_resolved both switch on ResolvedKind. Null, Bool, Int and Float push typed nodes, and BigInt and Str push the text with the matching TapeNode kind. The only real difference is the Merge case. The stream decoder pushes a Tagged node carrying kMergeTag, then a String node with kMergeText, and sets saw_merge_key_. The direct tape returns false and leaves merge keys to the token-list path. I'll move the shared cases into one inline helper next to the Tape definition. It takes the tape, the Resolved and the text, and returns false without pushing anything on Merge.

I could have passed a merge callback into the helper instead. But a bool return fits DirectTape's existing contract directly, and it lets the stream decoder run its marker logic only when the helper returns false. The point to get right is that the helper pushes nothing for Merge. Otherwise the stream decoder's marker pair would follow a stray node. Tests should cover each ResolvedKind through both readers and check that the merge marker still appears and saw_merge_key_ still gets set. The decode fuzz target is a useful cross-check, and its options helper is moving into a shared header.